The reverb's LFO modulation computes its sines with std::sin. This makes the inner loops depend on the platform's libm, and they cannot run vectorised, including an AVX2 build. The LFO sine should come from the project's own routine, with its accuracy checked. The recorded processor renders and the reference tests should still pin the output bit for bit.

The engines' LFOs currently take their sine from std::sin. The plain reference renderer mirrors them with ::sinf, so the two agree bit for bit. I am moving the LFO sines to lfoSine(), so the reference's three LFO read sites have to call the same function. The alternative is to keep ::sinf there and loosen the comparison. I reject that, because the bit-for-bit check is the point of those tests. The sine becomes the one piece both sides share, and a separate LfoSineTest holds it to accuracy. I also wrap the comparison in forEachInstructionSet so the baseline build, and the AVX2 build where the processor has it, are both held to the reference.

The ProcessorFiniteInput hashes change too. They were recorded before the bad-input guards existed, and renderFixedProgramme for the four modes now yields new values, because only the sine approximation differs. I re-record the four hashes, and I extend the comment to say this sine swap alone changed them. That way a later mismatch still signals an intended or unintended change of sound.